The container, chat-text and script parsers now report failures as structured values that are checked with `.ok()`, instead of plain booleans or a separate member-status enum. The round-trip comparison helpers that check whether rebuilt chat files, scripts and containers keep the same texts still test the old return shapes, so they no longer fit the parsing API. They should go on answering the same yes/no question: the texts are the same, or something could not be read and the answer is "not the same".

The three comparison helpers, `SameChatTexts`, `SameScriptTexts` and `SameContainerTexts`, each parse the before buffer (the chat and container helpers also parse the after buffer) and return false as soon as a parse fails. Today they treat `ParseChtx`, `ReadTssHeader`, `ScanTssCode` and `ParseScel` as booleans. They also compare `DecodeScelMember` against `ScelMemberStatus::kDecoded`. On the container side that enum is gone: `ParseScel`, `DecodeScelMember` and `BuildScel` now return a `ScelFailure` with an `ok()` test. The script header reader is now `ParseTssHeader`. The call sites here probably expect the chat and script functions to return a similar failure type with `ok()`. I still need to confirm that in their headers.

The fix is to ask `.ok()` on each result and keep every early `return false` where it is. I could inspect the specific error values, such as `kMemberOutsideFile` or `kMemberDamaged`, but these helpers only answer whether the texts match. Any failure already means "not the same", so branching on the error kind would add nothing. These functions will print nothing, since `ParseScel` no longer prints its own errors and the failure details are simply dropped here. Reporting is up to the caller, now that the container code no longer prints its own messages. The fuzz harness moves to `.ok()` the same way. I should look for any other callers of the removed `ReportScelMember` or the old status enum and update them as well.

Behaviour should not change. A test should confirm that identical inputs still compare equal. It should also check that a truncated container header, a member that lies outside the file, and a damaged member stream each make `SameContainerTexts` return false rather than crash. The same should hold for truncated chat and script inputs in their comparators.